The first-paint test checks that opening a tool for the first time switches the page in one step. Today it looks at the screen only once, after the tool has opened, so it cannot see a half-drawn page that the screen showed for a moment while the tool was opening. The test should also catch a mix of the old page and the new one shown at any moment the system may bring the screen up to date. It matters because users see that flash even when the last picture is clean.

Right now ExpectOneStep settles the window and grabs the old page from the window's own bitmap. Then it calls press and takes two pictures: what the window holds next and what the screen shows. After settling again it takes the fresh page. It asserts that the old and fresh pages differ and that the held picture already equals the fresh one. Last, it checks that the screen picture equals either the old page or the fresh one. That check covers one moment only, after press returns. While the tool opens there are paints, and the system may bring the screen up to date at the end of any of them. A mixed frame at that moment passes the test unnoticed.

To see those moments I'll install a WH_CALLWNDPROCRET hook on the current thread for the length of press. When the hook fires for WM_PAINT it takes a screen shot of the watched page area. A return hook fits better than a plain call hook because the paint has then finished, which is when the screen can be updated. The callback has to be static, so the window, the area and the list of shots become static inline members of the fixture. The list is cleared before each tool. The hook watches every WM_PAINT on the thread, not just the main window's, because any window's paint could be the point where the screen catches up. Extra shots are harmless. The final screen shot after press goes into the same list, so one check covers it too.

The check becomes a count of shots that equal neither the old page nor the fresh one. The expectation is zero, and the message reports how many shots were taken, so a failure shows how often the mix appeared. The held-versus-fresh check and the assertion that the pages differ stay as they are. I'll also update the comment at the top of the file and the comment on ExpectOneStep to describe the extra looks.

These shots read the screen, so anything drawn over the page area is caught too. One example is the cover window that hides the page while a tool opens. The cover code in another file now places its window directly above the covered window with SetWindowPos, under whatever already covers that window, rather than calling ShowWindow. That probably keeps the cover from rising over unrelated windows while these reads happen. The hook must be unhooked right after press so later settling doesn't add shots, and the test should fail whenever any single look during the opening shows a mix.